In the shop window, the gem balance is written into its place in the layout without any regard for that place's size. A large balance with many digits can overflow the box or wrap onto a second line, which looks broken. The balance should always stay on one line and fit inside the gems area, however many digits it has. It should look right both when the window opens and as the number changes while the window is up.

Right now HUDShopWindow sets gemsText with a plain SetText of LevelGems() in two places: once in the constructor after buildItems(0), and again on every update(dt). Nothing checks the text against the box it sits in, so a wide number spills out or wraps. The same problem shows up in the modal input field, button labels and generic window text anchors. Those are being moved onto a shared fitting helper in TextFit.h that uses OneLineScale and HoldsOneLine. For the shop I want the gems text to use that helper too, through SetOneLineText, so I don't write another one-off scaling rule in this window.

Both call sites need the same logic, so I'm putting it in one small showGems() member. It looks up the L"gems" entry in textAnchors and takes that entry's mWidth and mHeight as the box. If the layout has no such anchor, it falls back to 200 wide, which is the width already passed to CentredText for L"text/gems", and 80 high. I still need to check that SetOneLineText handles a null gemsText, or that CentredText never returns one. update() runs every frame, so it keeps recomputing the fit; this only matters if measuring the text turns out to be expensive. A test should pin down two cases: a short balance keeps scale 1, and a balance with many digits shrinks to stay on one line within the anchor's width and height.